Opening a project archive loses any project file that tar stored as a hard link. When the archive was made from a tree where two files share an inode, tar writes the second as a link entry with no data. The reader treats that entry as a regular file but gets no content for it, so the project file, preferences or a device profile is missing or stale in the editor. This happens even though unpacking the archive would produce the file with full contents. Opening should give each linked file the contents of the file it names.

Today `ProjectVisitor::entry` receives an index, the name's parts, a type and the keep flag. The archive layer reports a hard link as `AE_IFREG`, but only counts an entry as having data when it is a regular file that is not a link. So for a linked project file, prefs or profile, `keepFile` takes the name as pending, drops any earlier entry of that name from `fileEntries` and `fileData`, and asks for data. No `data` call follows. The file vanishes, and so does the older copy it replaced. Unpacking with tar would give the file the contents of its target. The editor should see the same.

The archive layer can pass the link's target name in the same joined-parts form as `parts`. With that, `entry` can resolve most links at once. If `fileEntries` already holds the target, I record the link in a new `hardLinks` map on `OpenedProject`, from the link's index to the kept file's index, and feed the target's data through `data(index, …)`. Then the link is kept like any other file. I look the target up at the moment the link is read, not after the pass. A link names the file as it stood before the link. A later entry with the target's name must not change what the link holds, and `fileEntries` at that moment holds exactly the last earlier one.

Some targets were never kept, because they sit somewhere the visitor ignores, for example inside a device directory or outside the project. Keeping every file just in case would cost memory for a rare case. Instead I note each such link by its path, with its index, its profile owner and its target. After the first pass, `unpackProject` calls a `readLinked` step. If links are still waiting, it runs `Archive::readAgain` with a small visitor, `LinkedFiles`. That visitor asks only for regular, non-link files whose path matches a waiting target and whose index comes before the link. Because `found` is a hash that each match overwrites, the last such file wins, which matches tar. `readAgain` also fails if the archive's entry count or byte size differs from the first read, so a file whose entry count or size changed between the passes is refused instead of read wrongly.

The flow in `entry` has to change around this. `ProjectFile` used to return through `keepFile` before `addDevice`. Now it skips `addDevice` and falls through to the shared keeping path. `InDevice` and `Other` return early as before. `keepFile` no longer needs to return a `Result`. The bookkeeping that `data` did moves into a `keep` helper taking explicit index, path, profile owner and data, so both passes can use it. `keepFile` must also drop any waiting link of the same path. A later entry of that name is what unpacking leaves, so the old link must not come back in the second pass and overwrite it.

Some edge cases need care. A target that is itself a link is probably only handled when it was kept in the first pass. The second pass looks only at plain files. A link whose target never appears before it just stays out, as before. The store side probably needs `hardLinks` to rewrite link targets when device directories move, and that still needs a look.

Tests should cover several cases. A profile linked to an earlier kept profile must read that profile's contents and show up in `profilePaths`. A prefs file linked to a file under a device directory must be filled by the second pass. When the target is rewritten after the link, the link keeps the earlier contents. When the link is followed by a regular file of the same name, the regular file wins. A changed archive between passes must fail with the "has changed" reason.